If a power cut leaves a half-written last line in the journal, the next append runs straight onto it. The new entry and the fragment then read as one corrupt line, so a good entry is lost. Each new entry should start on its own line whatever the previous tail looks like.

Right now append_journal opens the file for write and append with exclusive sharing and records the length as before. It then writes line plus a newline. It never looks at what the file ends with. A torn write, one that ends without its newline, therefore becomes the prefix of the next entry. The comment further down shows a piece of a line is already a known concern on the failure path, but nothing guards the start of the write.

My fix is to open the handle read-write so I can inspect the tail. When before is greater than zero, I seek to before - 1 with seek_handle and read one byte. If that byte is not '\n', I prepend a newline to text. The torn fragment then stays a line of its own, and the reader probably treats it as nothing. If the seek or the read fails, last stays '\n' and I append as before.

I would rather repair at write time than teach the reader to split glued lines. The reader cannot tell where the fragment ends. I still need to check that plat::kReadWrite exists, and that writes on an append handle still go to the end after a seek. A test should cover three cases: a file whose tail lacks a newline gets the new entry on a separate line, an empty file gets no leading blank line, and a clean file gains no extra newline.